When a design file that sets an epoch is converted with --to-deck, the epoch is dropped without any notice. The deck then gives different numbers unless the user knows to pass --epoch. The conversion should say so and name the exact option to use. That way the deck's runs can reproduce the design's results.

Today the --to-deck path in main writes write_deck(*design) to stdout and returns. A deck has no field for the clock reading, so a design's epoch just disappears, and a later run of that deck seeds differently from a run of the design. I can't add the epoch to the deck format without changing what decks mean. So the honest fix is a note on stderr whenever design->epoch is set. The note gives the value and tells the user to run with --epoch and that value. The conversion still succeeds, so the exit status stays 0 and stdout carries only the deck.

The test should write a design with "epoch = 1765432109" prepended and convert it. It should pin the exact stderr text and a zero exit. Then it runs the resulting deck with --epoch 1765432109 and compares the output to a run of the design itself, with CPU time stripped from both. That checks that the advice really gives the same numbers.